When exporting, the dialog offers "range shown" and "between cursors" choices, and their bounds always print with four decimal places. At fine sample spacing, such as 0.05 ms steps, four places are too coarse. Neighbouring samples end up with the same label, and the printed bounds are rounded so they no longer match the samples the user picked. The offered bounds should show enough precision to tell adjacent samples apart, while staying readable at coarse spacing.

Right now ShownRangeChoice and CursorRangeChoice call FormatFixed with a hard-coded precision of 4 for both ends of the range. Whenever one sample step is smaller than what four places can resolve, two different sample positions print as the same number. The user then can't tell which samples the range covers. The step that sets this is m.SmpClk times e.s.Graph.X.XtimeFactor, which OfferExportRange already uses to build the shown range. So OfferExportRange is where the precision belongs, computed once alongside the axis values.

I'll add a decimals field to ExportRangeOffer and set it from DecimalsFor applied to that step, clamped to 4 through 9. The lower bound of 4 keeps today's output for coarse steps. The upper bound of 9 stops a tiny or degenerate step from producing an absurd number of digits. I still need to check what DecimalsFor returns for zero or very small input. Storing the value on the offer, rather than working it out inside each choice function, means both strings agree. It also keeps the formatters free of engine access.

The struct declaration needs the new field, ideally with a default of 4, so that offers built elsewhere still format the way they do today. A test should build an offer with a 0.05 ms step and check that two neighbouring sample bounds print differently. It should also check that a coarse step still prints four places.